When a PNG over the budget is damaged partway through, rendering it through the tile path's cache conversion should fail as bad input. It should print a single "zelvan-render: " error line and leave no cache file behind, not even a partial one. At present a damaged picture can get past the cache conversion instead of being rejected the way a plain read would reject it.

While writing the pyramid, writePyramidTiff saves each level through saveLevel inside a try that turns vips::VError into DemoError. A truncated PNG probably does not throw there, though. libvips tends to report the short read as a warning and carry on, so the conversion finishes with garbage and a cache file is left in the directory. The fix is to call checkVipsWarnings(name) after each level is saved, so a decode warning fails the write the same way a read would. This needs the vips_session.h include. I'd rather do that than try to make the load itself strict, because the warning check already exists for reads and this keeps the two paths consistent. I still need to confirm that the temporary level files are removed when that failure is thrown.

For the test, I'll add a 1500×1000 noise PNG truncated at 0.5 to the UnwritableCacheOrPyramidIsBadInput cases, run it with --budget 1 and --cache set to the scratch directory, and expect the same one-line error. The final directory listing then has to be exactly cut.png and in.png. That listing is what shows no partial cache file survived.